Both desktop focus watchers, for KWin and for the GNOME Shell extension, learn that their source has disappeared by listening to NameOwnerChanged on the session bus with no filter on the name. Every program that connects to or leaves the bus wakes the daemon, only to have the name compared and ignored. The same listening code is also written out twice. The watchers should be woken only when the one name they care about changes hands, with one shared way of doing that. Each watcher should keep its current rule for deciding that its source is gone.

Today `KWinFocusWatcher::Start` calls `sd_bus_match_signal` for NameOwnerChanged with no argument filter. It stores the slot in `m_ownerMatch`, and `Handlers::OwnerChanged` reads the first string and sets `m_kwinGone` when it equals `kKWin`. The GNOME watcher does the same with its own slot and handler, reading all three strings and setting `m_extensionGone` only when the new owner is empty. So the bus sends us every ownership change on the session, and the filtering happens in our process. That wastes wakeups, and the near-identical handlers and slot bookkeeping sit in both watchers.

I want the bus to do the filtering by adding `arg0='<name>'` to the match rule, and I want that in one place, on `DbusConnection`. It should be a call that takes the name and a callback receiving the new owner (empty when the name is released). Keeping the policy in the callback matters because the two watchers differ. For KWin, any change counts, including a restart that hands the name to a new owner, because the restarted KWin no longer has our script. For GNOME, only an empty new owner counts. Each watcher's policy becomes a small lambda over `this`.

The connection has to own each watch: the name, the callback and the slot. I allocate each watch on the heap so the userdata pointer passed to sd-bus stays valid while the container grows. A new `DbusConnection` destructor unrefs the slots; its body runs before the bus member is closed. The watchers then drop `m_ownerMatch` from their headers and from their destructors. The handler still compares the name, which costs nothing. A test should check three things: a signal for an unrelated name never reaches the callback; KWin's name changing owner sets `m_kwinGone`; and the GNOME name moving to a non-empty owner leaves `m_extensionGone` false, while releasing it sets it.